The page tests repeat checks that belong to lower layers. The profiles page lifecycle test counts and reads "User.ini" backups, and the empty-trash check is spelled out by hand against the XDG trash folder. Similar duplication sits in the install, startup, configuration and program tests. Each fact should be proved once, at the layer that owns it: backup behaviour in the profiles' own test, and trash emptiness through the shared fixture helpers. The page tests should keep only what the page itself does, which rows are shown and selected and which messages appear, so that one behaviour change does not break many tests at once.

Today lifeCycleActsOnTheRowShown creates and activates a "Team" profile, then asserts that Backups() holds exactly one file whose bytes equal the original "User.ini". After switching back to "Clan" it asserts the count is still 1. These are the profiles layer's rules about when the unmanaged "User.ini" is backed up, not facts about the page. At the end the test checks that DataHome()/Trash/files is missing or empty, which hard-codes the trash layout.

I'll remove both backup assertions and say in the comment that which "User.ini" gets backed up is the profiles' test. The page checks stay: UserIni() equals the new profile's bytes, the box has two entries and no default entry, and the current text follows the activated or remaining profile. For the trash I'll use FileTree(Trashed(QString())).isEmpty(), the helper the install test is switching to as well. That puts the trash location in one place. The hand-written check here called isEmpty() with no Hidden filter while the install test passed one, so the helper also removes that difference. I still need to confirm that FileTree and Trashed are reachable from this test's base class, and that FileTree returns an empty list when the trash folder does not exist yet, because the old check accepted a missing folder.

I could keep the backup counts as a quick extra check, but two tests asserting the same rule fail together and can drift apart. I should confirm that the profiles tests really cover the single backup and the case where an already-managed "User.ini" makes no new backup before I drop these lines. After the change, this test should still pin down that activation rewrites "User.ini", that the selection follows the row acted on, that removal sends nothing to the trash, and that no dialog goes unexpected.